Our installer, the converter and the uninstaller (including the uninstaller's temporary copy) can be started from folders that hold other files, such as a downloads folder. If a library with a name that system code loads by name lies beside one of them, it must not end up loaded. Today no test covers this. The suites should be able to place such libraries and then confirm that none was loaded.

The shared test harness already has helpers such as ExpectUninstalled, ForgetInstallations, BinPath, FileExists and ReadFileBytes, but nothing that puts a library beside one of our programs. I want a small set of inline helpers. One copies a test-built planted_library.dll into a folder under the names the shell's link and folder calls load by name: shcore.dll, propsys.dll, linkinfo.dll, ntshrui.dll and cscapi.dll. One removes those copies. One reads a marker file in the temp path, which the library writes with the paths it was loaded from. I use a marker file instead of inspecting modules because the loads happen in separate, short-lived processes, and a file outlasts them. Reading it should give "" when the library never loaded, which probably depends on ReadFileBytes returning empty for a missing file. That still needs a look.

Some edge cases. The uninstaller's copy folder may not exist yet, so planting creates the parent and then the folder, one level only. Callers delete the marker before they start. The uninstall leaves the planted files behind, so the program folder survives and the tests need the remove helper for cleanup. planted_library.dll itself has to be built alongside the tests. The tests should pin down an empty marker after installing, running the converter and uninstalling.